Preset text files accept parameter values outside 0 to 1 without complaint, though `--set` rejects them. Out-of-range values in a preset file should be refused with the same wording `--set` uses, so every tool reports the range the same way. Separately, the preset text header is hard-coded to "Calyx2"; it should name the actual plug-in.

Right now `parseParameterSetting` checks `value < 0.0 || value > 1.0` inline and builds its own message, "parameter values run from 0 to 1". `parsePresetText` only checks that the text after `=` parses as a number, so a line like `gain = 3` goes straight into the program's values. I want one definition of the range and one message that both parsers share. I'll add a small predicate and a message constant next to `parseParameterSetting`'s declaration, and have each caller prefix the offending text: `--set` keeps its "--set TEXT: " prefix, and the preset parser prefixes the line. That way the wording can't drift apart. I prefer that to copying the comparison into the preset parser.

The bounds are inclusive, so 0 and 1 must pass. NaN and infinities are already rejected by `parseNumber`, which requires `std::isfinite`. Tests should pin down that 0 and 1 are accepted, that -0.1 and 1.1 are rejected by both paths, and that the message text comes out identical. For the header, `presetTextFromPlugin` should record `effectName()`, and `formatPresetText` should fall back to "Plug-in" when the name is empty.